The title-screen hero picture clashes with the title layout. The title screen centres the picture low on the right, so the hero's head runs into the logo. Also, the punching fist sits too far down in the sprite. The head should sit clear of the logo, with the figure cut off at the waist by the screen edge. The fist should sit higher and read as a thrust toward the viewer.

Right now TitleHero draws everything into a canvas `a` and returns `a.Upscale(3)` as is. The head ellipses are centred around y 31–37, so the head is right at the top of the sprite. When the title screen places the picture low on the right, that top edge overlaps the logo. The fist group is also low. The gi capsule ends at y 92, the fist ellipse is centred at 98, and the red cuff sits at 104. On a picture cut off by the screen bottom, that pushes the fist into the area that falls off-screen.

I'll shift the fist, cuff and finger lines up 14 pixels as one unit, and move the arm capsule up and shorten it. The arm capsule becomes 68→80, the fist centre 84, the cuff 90, the finger lines 74 and the knuckle line 80, so the offsets between fist, cuff and lines don't change. Then, rather than moving every head and body primitive down, I'll put the finished canvas into a new 100×164 Image at y offset 30 and upscale that. This adds empty rows above the head, and since the title positions the picture low, the waist runs off the screen. I still need to confirm that `a` is 100 wide and that 30 plus its height fits within 164, so the blit doesn't clip. The title-screen placement code probably needs a look too, to make sure the new height is handled. A test should check the returned image's dimensions (300×492) and that the top 90 rows are transparent.